When a provider is flooded with silent connections, it makes room for a newer client by closing an older connection that has not yet been answered. A client that was just connecting can lose its hello this way, with no answer and no goodbye, and opening the provider connection simply fails. Such a lost hello should be retried a few times, because the provider never read or refused it. Real refusals and other failures should still fail at once.

Today ProviderConnection::open connects, sends the hello and, if request() fails, reads the reply's status. A non-kNoErr i32 means the provider answered. Otherwise the connection failed, and it checks goodbye() for a farewell. All of that work sits inside the `refusal != nullptr` branch, so a caller that passes no refusal never learns why the hello failed. Either way the call returns nullptr. The case I care about is a hello that got neither an answer nor a goodbye. That is the provider dropping us while it sheds silent connections. It never handled the request, so trying again costs nothing.

I'll move the body into a private openOnce that reports through an out-flag whether the hello went unanswered. That means computing `answered` and `said` whether or not a refusal pointer was given. open() then loops up to kAttempts = 8 times, retrying only while the flag is set. A successful connection, a refusal, a goodbye, or an early failure such as connect() failing is returned straight away. Early failures never set the flag, so I have to initialise it to false before each attempt. After the last attempt the failed result comes back as before, with the refusal filled the same way. The header comment on open() needs to say this too. A test should make a provider close the socket before answering the hello, once and then repeatedly. Open should succeed after the drop, and should give up after eight attempts. A real refusal or a goodbye should not be retried.